Platform-specific code is scattered through shared sources under Q_OS_WIN conditionals: tool process handling, file writing and syncing, the default output folder, and the path helpers in this utility file. This makes the shared code hard to read and the Windows behaviour hard to find. I want each platform's behaviour kept in its own sources, while Linux and Windows behave exactly as they do now.

This file holds two helpers that differ by platform. systemPath turns a path into native separators. On Windows, once the path is longer than 259 characters and does not already start with the "\\?\" prefix, it switches to the long form. A UNC path becomes "\\?\UNC\" plus the cleaned path without its leading two backslashes. A drive path of the form "X:\" gets "\\?\" plus the cleaned path. The cleaning matters because the long form passes "." and ".." through untouched. toolPath joins a folder and a tool name and adds ".exe" on Windows. Both sit among printable, toolProblem and UniqueNames, which have no platform branches.

I plan to take both helpers out of this file so that it holds only platform-neutral code. Their bodies probably move unchanged into the per-platform sources, in the same way the process runner now uses ToolProcess::hasFolderPart and the saver uses part.write and part.sync. Every caller has to keep resolving these names, so the header and the build still need checking. Tests should pin the long-path edges: exactly 259 characters stays short, longer UNC and drive paths get the right prefix, paths that already have the prefix are left alone, "." and ".." segments are cleaned away, and ".exe" is appended only on Windows.